The style sheet window's source does not match the project's formatting conventions. One project include sits out of alphabetical order. The sort lambda over font names is wrapped one way. A long connect call breaks across two lines even though it fits on one. Running the formatter on this file produces churn that hides real edits. The file should read exactly as the formatter would write it, with no change in behaviour.

Right now the quoted includes open with "widgets/widget_helpers.h", followed by the "generators/..." and "platform/..." headers. The formatter sorts each include block alphabetically, so that header belongs at the end of the block. In the constructor, the std::sort over fonts puts its case-insensitive lambda on a continuation line. The formatter prefers to open the lambda on the same line as the call and put its body on its own line. The connect from rules_' itemDoubleClicked to RemoveSelectedEntry(rules_) is split over two lines, but it fits within the column limit, so it should be joined. The other windows being reformatted at the same time are split where their lines run too long. That fits a single column limit being applied across the code base, and it suggests the formatter config is the source of truth here, not hand edits.

I am only moving tokens. The include set, the comparator using Qt::CaseInsensitive, the "Default" entry appended before sorting, and every signal/slot connection stay the same. Include order only matters if a header relies on something included before it. widget_helpers.h should be self-contained, but I'll confirm the file still builds after reordering. No test is needed for behaviour. The useful check is that running the formatter again over the file leaves it unchanged.